The voice's source-sample loop has only two builds on x86-64: a baseline one and an SSE4.1 one. When the filter pass is set to its AVX2 target, the voice still runs the SSE4.1 loop, so the rest of its work gets no benefit from the wider instruction set. Wanted: an AVX2 build of that loop, chosen whenever AVX2 is the active target. Its output must be bit-identical to the other builds.

Right now renderSourceSamples checks FilterLanes::activeTarget(). Any target other than scalar sends it to renderSourceSamplesSse41, so an avx2 target runs the SSE4.1 code. That function picks one of the renderSourceLoop variants based on hard sync and soundSmoothersRamping(), with envelopesInLanes true. I want the same body compiled under target("avx2"), where the three-operand VEX forms save register copies. I don't want two hand-kept copies of that selection logic. So I'll move the body into a shared renderSourceSamplesSimd marked always_inline. That way each target-attributed wrapper inlines it and compiles renderSourceLoop under its own target, and neither build calls across targets into the other's code. I must keep FMA off: fused multiply-add rounds differently and would break the rule that every build gives the same bits.

The dispatch checks avx2 first and then falls through to the existing non-scalar check. The header comments should now say three builds and "SIMD builds" in place of "SSE4.1 build only." Tests that force each target should compare the scalar, SSE4.1 and AVX2 outputs bit for bit, with and without hard sync and with ramping smoothers. They should also cover a note ending mid-stretch, so that the false return agrees across all builds.